Rename the private data members of TZip so they follow the F-prefixed field convention used elsewhere in the code base, in place of the current m_-prefixed style. TZip is the class that wraps the archive file, its directory, the progress counters and the progress window. The progress form and the plugin-side batch helper get the same treatment, so the archive code reads in a single style. This is purely a naming change. Public accessors, behaviour, the plugin callback contract and the archive handling must all stay exactly as they are, and no caller outside these classes should need any edit.

TZip keeps its state in members named with an m_ prefix: m_zipFileName, m_oemNames, m_contents, m_fileSpecs, m_end, m_zipComment, m_endPosition, m_cancel, m_progressScale, m_progress, m_trace, m_currentFile, m_batchCount, m_totalBytes, m_bytesDone, m_skipped and m_pendingError. The public surface already uses Delphi-style PascalCase: ZipFileName, SetZipFileName, FileSpecs, ZipContents, EndRecord and so on. Parameters are PascalCase too, as in Path and FileEntries. So the fields are the odd ones out. The project's convention for fields is an F prefix, and I want the header and the implementation to follow it consistently.

I'll rename each field by swapping m_ for F and capitalising the rest, so m_zipFileName becomes FZipFileName and m_cancel becomes FCancel. Even m_end follows the rule mechanically and becomes FEnd, not FEndRecord. Keeping it short avoids a collision in meaning with the EndRecord() accessor while still reading naturally. I'm not renaming any accessor, and every inline accessor in the header simply uses the renamed field. The nested TraceFile forward declaration keeps its position; its holder becomes FTrace. Default initialisers stay the same: false, -1, 1.0f and 0.

This has to happen together with the implementation file. SetZipFileName resets FOemNames, FEnd, FZipComment, FEndPosition and FContents before storing the path. ReadZipDirectory clears FContents, returns early on an empty FZipFileName, and fills FEndPosition, FEnd and FZipComment from the directory it reads. RestoreArchive takes FZipFileName as the archive path. The rest of that file, including the callback and the progress and trace handling, probably touches the remaining fields and needs the same sweep. The compiler will catch any reference I miss, so a clean build is the first check.

For consistency I'll do the same in TProgressForm, where m_fileName, m_zip, m_label, m_bar and m_cancel become FFileName, FZip, FLabel, FBar and FCancel. I'll also do it in the plugin's Batch helper, where m_params and m_cancelled become FParams and FCancelled. In TProgressForm the member initialiser list must keep the declaration order, FFileName before FZip, FLabel, FBar and FCancel. Renaming doesn't change the order, so no new reorder warnings should appear. Two classes end up with a field named FCancel: a bool in TZip and a QPushButton pointer in the form. They live in separate scopes, so there is no clash, though a reader should keep that in mind.

I'm not reaching for a macro or alias layer to keep the old names alive. Nothing outside these classes can see private fields, so compatibility shims would be dead weight. Friend classes and test code that poke at internals are the exception, so I still need to check whether any test fixture or friend declaration names the m_ members directly. Comments that mention the old member names should read correctly after the rename.

Tests should not need new cases, because behaviour is unchanged. The existing suite should still pass. That covers opening a missing archive and getting an empty one, reading a directory and checking ZipContents, ZipComment, EndRecordPosition and OemNames, and cancelling through the progress form's CancelClick, which must still set Cancelled() on the TZip. If anything, I'd add a check that CancelClick hides the form and flips TZip's cancel flag, since both classes now have a member named FCancel.